A `KeyBase` or `KeyNode` reached only through a const reference still hands out a writable `SecureChannel*` from `findChannel`. Read-only code can therefore change channels it should only inspect. Const access should give read-only channels, and callers that do modify a channel should need a non-const base.

Today `KeyNode::findChannel` and both `KeyBase::findChannel` overloads are const member functions, yet they return or fill in a mutable `SecureChannel*`. Because the channels sit in `unique_ptr`s, constness stops at the pointer, and a const base quietly lends out writable channels. I'll split each lookup into a non-const version returning `SecureChannel*` and a const version returning `const SecureChannel*`. The out-parameter overload writes a `SecureChannel**`, so it becomes non-const only.

In the const `KeyBase` overload, the node is reached through a `unique_ptr`, so calling `findChannel` on it would pick the non-const node overload. I'll wrap it in `std::as_const` so the const one is chosen. Callers that take `const KeyBase&` now get const pointers. `channelCompletedBy` has to return `const SecureChannel*`. In `importUserPublicPart`, which completes the channel, the check stays as it is and the writable channel is fetched again from the non-const base. Other callers probably need a look as well. A test should check that const lookups give const pointers and that writes through the non-const path persist.